Two tests that check conversion when the cache folder is unusable each carry their own copy of the root-only setup. That setup opens the temporary home to the unprivileged user and hands it the work and temporary folders. Both also spell out the same setpriv command line. The copies can drift apart, so one shared, checked setup and one shared launcher are wanted.

In this AppProcess test, under root, three calls run one after another. First chmod sets the home to 0711, then chown hands the work and temporary folders to 65534:65534. Each result is asserted separately. The asNobody prefix is a literal setpriv string, and the CLI test repeats both the setup and the string almost word for word. I'll move the setup into a TempHome helper, HandToNobody. It does nothing and reports success for a non-root user, because such a user cannot chown anyway. Under root it chmods the home and chowns each folder, stopping at the first failure and returning false. A single ASSERT_TRUE then replaces the root branch in both tests. The launcher becomes the kAsNobody constant, and I add " env ASAN_OPTIONS=detect_leaks=0 " after it here.

The local root flag stays, because the cases that run as nobody still need it to be skipped when not running as root. The ids stay numeric, as before. One thing is lost: a failure now names no particular syscall. That is an acceptable trade for a single shared definition. Test behaviour otherwise stays the same.